Workers in the pool grow without bound. Libraries keep some memory for every file they open, netCDF-4 through HDF5 being one example, and a long-lived worker's resident size keeps rising until the host suffers. The pool should recycle a worker whose resident size passes a configurable limit, without dropping the request it is serving.

Today the master in run_master keeps options.workers workers alive. It replaces any that die, and on SIGHUP restart() sends SIGTERM to each current worker and spawns a new one in the same slot. The old worker finishes its request before exiting. Nothing looks at how much memory a worker holds, so memory a library keeps for good is only given back through --max-requests or a manual SIGHUP. I want a memory bound, checked about once a second, that reuses that same graceful replacement for one slot at a time.

That means pulling the per-slot body of restart() out into replace(slot). A check_memory() step in the loop then reads each current pid's resident size and calls replace() for any worker over the limit. Its next deadline has to feed the poll timeout, but only while the pool is not stopping and a limit is set. A value of 0 disables the check. Under AddressSanitizer the default must also be 0, because shadow memory and quarantine go past any sensible bound. The header comment on run_master needs to describe this. Tests should check that --max-rss parses and is range-checked, and that a worker over the bound is replaced while the request it is serving still completes.